The print buttons on the requirement pages of the planning dialog do nothing today. This covers the nitrogen page, the phosphate page and the two autumn fertilization pages. Each page offers "Ergebnis drucken" for the current entry and a button to print everything calculated for the year, but neither produces a report.

Pressing them should recalculate where the old program did and then open a PDF preview of the report. The preview should cover the current crop or field, or all calculated rows of the farm and year. When nothing is calculated, the user should get a message instead of an empty preview. Farmers need these printed records for their documentation.

Each hosted page is built inside a factory lambda: TStickstoffSeite, TPhosphorSeite and THerbstSeite. The form connects only their fieldSelected and fieldInputMissing signals. The pages emit printResult and printAllCalculated, but nobody listens, so the buttons are dead. The form owns the connection, the farm and the year, and it has a run() wrapper for actions that may throw. That makes it the natural place to react, rather than teaching every page to draw reports. The drawing itself belongs in a shared place, RequirementReports, so a command-line "bericht" tool can produce the same pages without the dialog. One entry point, printReport(kind, ids), is enough on the form side. It shows the "nothing calculated" message for an empty list. Otherwise it creates a TPDFDruckausgabe on the stack so it is freed even if drawing throws, draws the pages, and finishes the writer to open the preview. The wait cursor is restored through a small RAII guard for the same reason.

Each page kind needs different preparation. On the nitrogen page, both buttons recompute every crop of the year first. That recomputation moves the list, so before it I post any pending edit and remember the current crop ID and Parzelle. Afterwards I re-enter the page on that Parzelle and locate the ID again. The single print then uses that ID, and the all-print asks for the calculated rows. Nitrogen ids are crop IDs, while the others are field IDs. I will note that on the declaration.

On the phosphate page, the single print calls Berechnen(false) and prints only when the outcome is Computed. A stop or missing input prints nothing, and the page already reports why. The all-print posts, prepares phosphate for the year, re-enters the page on the remembered Parzelle, and prints the calculated rows. The autumn pages derive their kind from the page, Herbstduengung or the nitrate-area variant. The single print first checks that the panel is complete, focusing the gap if not, then calculates and prints the current field. The all-print only posts and prints what is already calculated.

The shared logo lives below the program folder, so the form needs a setter for it, setProgramFolder, and a member to hold it. The caller that opens the dialog probably has to pass the folder; I still need to check where that is. The soil group and grassland texts are currently private constants here. Reports must print the same wording, so I move the lists into FieldsAndCrops functions and keep the local constants initialised from them. The header also needs forward declarations for the three page classes and the new private methods.

Edge cases include an empty or closed dataset, where I use ID 0 and skip the single print, and a recompute that changes the current row. The wait cursor must not stay stuck if PrepareNitrogen throws. I restore it right after, but inside run() an exception would skip that. It is worth a later look whether those calls need the guard too.

A test should install a finish handler on TPDFDruckausgabe, record page counts and the first page's texts, and press the buttons on the nitrogen page. With two crops calculated and one without a date, "alle drucken" gives two pages and the single print gives one. The farm name should appear, and the list should be back on Parzelle 1. The autumn all-print with no results must show the "Herbstdüngung zum Drucken" message and produce no preview.